Every printable type, starting with IdentityCirc, hand-writes its own fmt formatter that only forwards to display(). The copies have drifted in how they treat format options. I want one shared way to make a type format as its display text, so each header just opts in.

Today IdentityCirc's fmt::formatter specialization has a parse that skips to the closing '}' and a format that copies c.display() into the output. Circ, ECC, Proof and StateVec carry the same boilerplate. NumericError's parse returns ctx.begin() without skipping anything, and Gate16 inherits parse from the string_view formatter while its format ignores the parsed spec. So the copies agree on output but not on how they treat options. The fix is a small shared header, utils/fmt_display.hpp, with one formatter that types enable by specializing a formats_by_display variable template to true. That is cheaper than a macro and keeps one parse policy.

Each of these headers needs the include and the one-line specialization after its namespace closes. I still need to confirm the shared formatter accepts and ignores options, as IdentityCirc's comment promises. A test should check that fmt::format("{}", x) equals x.display() for each type, and pin down what a non-empty spec does now, since NumericError and Gate16 probably change here.